When a client closes or is destroyed, remote config and feature flag answers that are still in flight keep scheduling work on the main queue. That queue may already be gone along with the client. Late answers should still be stored and should still reach their callbacks, but once the client shuts down nothing more should be posted to the main queue.

At present, remoteConfigArrived and notifyFeatureFlags both call notifier_.mainQueue.async directly. The lambdas capture shared_from_this, so the remote config object stays alive. The main queue it posts to does not, because it belongs to the client and may be torn down when closeLocked runs or the SDK destructor runs. A network answer that lands after shutdown still enqueues onRemoteConfigLoaded_ and onFeatureFlagsLoaded_ invocations and the didReceiveFeatureFlags post. I want one guarded path: a private helper takes notifierLock_, checks a notifierStopped_ flag, and only then calls async. A public stop() sets that flag under the same lock. Because check and enqueue happen under one lock, stop() cannot land between them. I keep storage writes and per-call callbacks ungated, since only main-queue traffic is the hazard.

The SDK has to call stop() in closeLocked alongside the other queue stops, and in its destructor when parts_ exists. I still need to check that no other call site reaches mainQueue directly. A test should stop the config mid-request, answer the config and two flag requests, confirm fetch status and callback content, and assert the queue's pending count is zero.